The ribbon host builds an add-in's customUI definition by recursing once per element. A definition with menus nested thousands deep, whether damaged or hostile, can exhaust the stack and crash the host. Such definitions should be refused with a clear message that names the nesting limit. An empty definition from GetCustomUI also passes today without any message. It should be reported the same way other refused definitions are.

Today `Builder::build` looks up each element in the schema and goes down into its children, one call per level. Nothing limits how deep it goes, so a definition made of 20,000 nested `<menu>` elements turns into 20,000 stack frames. The `depth` parameter it already takes won't serve as a guard. It is probably tied to layout or schema position, not to a count of elements. So I keep a separate `nesting` counter on the Builder. I split the body out into `buildElement` and have `build` act as a thin gate. It refuses with "nested more than N elements deep" once nesting reaches `RibbonHost::kMaxNesting`, a public constant set to 64. The same builder probably handles a dynamic menu's content as well, so the limit would cover that too, though that path still needs a look. The counter has to come back down after every element. The error path returns early from `build`, but only before the increment, so the count stays balanced.

In `attach`, an empty string from GetCustomUI currently returns with no message. I'll have it write "GetCustomUI gave an empty ribbon definition; no ribbon shown". That matches the other refusals and lets the parameterized refusal test cover it. In `openMenu`, the find_if lambda captures everything by reference. I'll capture just the node pointer by value, so it's clear what the lambda reads. Tests should add an empty-definition refusal case and a 20,000-deep nested-menu case that expects the 64-deep message.